The backup-root tests that run under Wine check a made folder's protection by listing every account its DACL allows and comparing them with a fixed set: the system, the administrators and the running account. Wine only keeps a DACL as Unix mode bits, so under Wine the one thing this check can really tell apart is whether Everyone was let in. The test file also carries a lot of helper code for so small a check. I want a simpler check that fails when Everyone is granted access or the DACL is missing, and a trimmed file.

Today `ExpectMadeProtected` builds a trusted set of `S-1-5-18`, `S-1-5-32-544` and whatever `RunningAccount()` returns. It then asks `AllowedAccounts` for every SID that has an access-allowed ACE on the folder and expects each one to be in that set. Getting there takes `SidText` (string SIDs via sddl.h), a token query for the current user, and sentinel strings such as "(unreadable)" and "(no DACL)", which fail the membership test instead of reporting the real problem. `RunningAccount` also ignores the result of `OpenProcessToken`. If `GetTokenInformation` fails it returns an empty string, and the account's own ACE would then be reported as untrusted, which would be a confusing failure.

The file's own header explains why this is more than the environment can support. Under Wine the owner always reads back as the running account and the DACL is kept only as mode bits. A folder made with the protected DACL reads back as system plus account. One made without it also lets Everyone read, and one with o+w lets Everyone write. So a made folder can only read back in three ways, and they differ only in what Everyone is given. Comparing against an allowlist of SIDs mostly tests how Wine maps mode bits to SIDs, not what the module did.

So I'll rewrite `ExpectMadeProtected` to check that directly. It reads the DACL with `GetNamedSecurityInfoW` and asserts that the call returns zero instead of folding failure into a sentinel. It asserts that a DACL is present, because a null DACL would mean everyone has access. It builds the Everyone SID with `CreateWellKnownSid(WinWorldSid, …)` instead of parsing string SIDs, walks every ACE with `GetAce` under an assertion, and expects none to match with `EqualSid`. On failure it prints the ACE mask in hex with the folder, so I can see whether it was read or write. I'll check every ACE, not only allowed ones. That is slightly stricter, but under Wine only allowed ACEs should come back anyway. One edge: `ASSERT_*` inside a void helper returns only from the helper, not from the test. The caller goes on and records the folder path, which is harmless here.

Another option would be to keep the allowlist and just fix `RunningAccount`'s error handling. That still depends on Wine reporting exactly those SIDs, and it keeps sddl.h, the token code and `std::set` for no gain. Checking for Everyone's absence fits what the comment says Wine preserves.

With those helpers gone, the includes `<sddl.h>`, `<shlobj.h>` and `<set>` are no longer needed; `<aclapi.h>` stays for `GetNamedSecurityInfoW`. The `Utc` helper has one caller, the next-free-name test. I'll replace it with a `SYSTEMTIME` literal for 2026-12-09 10:15:00 and fill in the day-of-week field as 3, which matches that date. That field was zero before, and the module should probably ignore it when naming folders, but that needs a look. The header comment gets shorter and keeps only the fact the new check relies on. `LocalPointer` stays, since it still frees the descriptor.

The tests keep their meaning. Each folder the module makes must have a DACL that gives Everyone nothing. The restored ".3" folder still has to be skipped, so three new backups at the same second get distinct next-free names. The open, linked and planted folders from make-backup-roots.sh keep exercising the module's refusal paths unchanged. A folder made without the protected DACL, or left world-writable, should now fail with a message naming Everyone and the mask.